The demo database fills each document with buyer requisites and with the invoice, VAT-invoice and waybill numbers and dates, and nothing else. The other printed forms (acts, receipts, powers of attorney, payment orders) print their own header fields, and those come out empty when run on demo data. That makes the demo and the golden-file checks much less useful for those forms. Every demo document should carry plausible values for those headers: numbers, dates, a validity date, a recipient with passport details, and the combined "document № … от …" captions. Each form should then print complete.

Today fillDemoData walks the demo documents, appends a row to DSetDocs and sets a fixed list of header fields. The list holds the archive flag, the client's name, KBE, BIN, address and bank details, the ground and KNP, then NUMSCH/DATASCH, NUMSCHF/DATASCHF and NUMNAKL/DATANAKL, the payment terms, destination, shipping method and the VAT rate. The document fields that the other templates read are never set, so those forms print blank headers on demo data.

I extend the same table rather than building a second pass or a per-form filler. The set-value loop already handles any name/value pair, and keeping one table keeps the demo row in one place. For the act, receipt, power of attorney and payment order I reuse d.number and d.date, as the existing fields do. So NUMACT/DATAACT, NUMPRIX/DATAPRIX, NUMDOV/DATADOV and NUMPLAT/DATAPLAT all come from the document's own number and date. DEISTVDO, the date the power of attorney is valid until, is the document date plus ten days, so it always falls after DATADOV. KOMU gets a fixed person's name. NUM_DATANARYAD reuses the document's ground text. PASPVYD gets a passport line that ends in "$|$". What that marker means is unclear to me, so I still need to check how the form consumes it before relying on it.

PODOVER and NAKL are captions such as "Доверенность № N от dd.MM.yyyy". I build the shared "№ %1 от %2" part once per document and format the date with an explicit dd.MM.yyyy pattern. I avoid the desktop locale on purpose: elsewhere the printed forms are moving to their own locale, so the same demo data should read the same on any desktop. Since these captions are assembled QStrings, I wrap them in QVariant directly instead of going through text(), which probably expects a literal.

The fields now hold text, the numero sign included, and the store encodes text as KZ-1048. field_values::write throws for characters that encoding cannot hold, so I have to make sure every new string is representable. I also need to confirm that each new field name exists in the DSetDocs definition, or setValue will fail while the demo is being filled.

For tests, the golden runs over the act and other templates, such as repActKn and repActAlb, should now show filled headers. Their expected files probably need regenerating, and then a careful read of those pages. The repSchet locale test should stay unaffected because the dates are formatted explicitly. A small check could also confirm that DEISTVDO is ten days after DATADOV and that the NAKL caption matches the number and date it was built from.